A request URL with a NUL byte before the path is cut short at the NUL when handed on, so the request quietly goes to a different host. Such a URL should be refused with a clear reason. Separately, a redirect from an https request must never lead to plain http, so a body sent under TLS is not sent again in clear text.

Today read_request_url strips stray whitespace, reads the scheme, and escapes everything after the authority with encode_after_authority. It then passes encoded.c_str() to curl_url_set. A NUL in the path or query is already escaped to %00 by then. A NUL in the host, userinfo or port is not, and libcurl stops reading at it. So I check the encoded string rather than the raw text: any NUL still left must sit in the scheme or authority, and everything after it is what would be dropped. I refuse it with "builder error: invalid host: it holds a NUL character", in the same style as the other builder errors.

For redirects I add a small helper that turns the request scheme into libcurl's protocol list: "https" gives only https, anything else gives http,https. The transfer setup probably still needs to use this list, and http_error_text needs the request scheme so that a refused redirect can say why. Tests should pin down five cases: a NUL in the host, after the host, in userinfo and after the port is refused; a NUL in the path and query comes out as %00. Both return values of the helper should be pinned as well.